When the virtual printer's cairo back end fails, the caller gets only a bare string, and often a poor one. Examples are "cannot write" plus a path with no reason, cairo's raw status text, or "no document". Nothing carries a Windows error code, so the emulated print API cannot set a meaningful last error, and the job record cannot say why a job failed. Each failure to open, draw, write the PNG or finish the PDF should report a proper Windows error code along with a readable sentence naming the file and the cause.

CairoDocument's Open, AddPage and Close each take a std::string& error and fill it on failure. Open probes the path with fopen and, if that fails, reports "cannot write " plus the path, dropping errno. If cairo_pdf_surface_create fails, it passes on cairo_status_to_string alone. AddPage says "no document" when no surface exists. After drawing it passes on the cairo status text. For the PNG it folds two cases into one boolean, so a missing surface and a failed write both end up as either "the page is too large for an image" or "cannot write" plus the path. Close passes on the raw status text too. None of these yields a code the Win32 layer could hand to SetLastError.

I am replacing the string with a Failure that holds a code and a text. Every exit path then carries both, and the job can record the first failure together with its code (the Job struct gains error and errorCode, and DocumentError exposes the text). I could keep the string and work out a code later from its wording, but matching on text breaks easily. Collecting the code where the failure happens is the only place where errno or the cairo status is still at hand.

The mapping rules are these. When fopen fails I read errno at once, before any other call can change it, and turn it into a Windows code with win::SetLastErrorFromErrno. The text uses strerror. For cairo failures a small local helper maps CAIRO_STATUS_NO_MEMORY to ERROR_NOT_ENOUGH_MEMORY and every other status to ERROR_WRITE_FAULT. At this stage a cairo failure means either running out of memory or output that could not be written, so that split covers it. The text reads "Cannot write <what>: <cairo status>." where what is the path, or "the PDF" when drawing or finishing fails. A call to AddPage with no open document is a caller mistake, so it gets ERROR_INVALID_PARAMETER.

The PNG path needs splitting. When RenderSurface returns null I report ERROR_NOT_ENOUGH_MEMORY and name the page's pixel size, since the page is too large for an image. Otherwise I keep the real status from cairo_surface_write_to_png and destroy the surface before checking it, so nothing leaks on either branch. Close still returns false with no text when no surface is open. Its behaviour is the same, but callers must not count on why being set in that case.

Every caller of these three methods has to switch from std::string to Failure. The code that owns the Job probably stores the first failure into error and errorCode, sets the Windows last error and marks the job failed. That code still needs a look. The new command timeout in the printer definition is a separate failure source that will also fill the job error, but it does not touch this file.

Tests should cover three cases. An Open into a folder that does not exist, or one that cannot be written, should give a code other than zero that is derived from errno, and text that contains the path. AddPage before Open should give ERROR_INVALID_PARAMETER. A PNG path that cannot be written should give ERROR_WRITE_FAULT, with the PNG path in the text, while the PDF page still succeeds. If it is practical, a test should also check that DocumentError reports the first failure and that later ones do not overwrite it.